Today, when no c: is given on the command line and a mount table is passed, c: is set only when exactly one mounted Windows 9x disk is found. With several, c: stays unknown and the user is told there are too many. Disk images of virtual machines holding Windows 9x are never looked at. I want every mounted Windows disk to get its own drive letter from c: upward, in a stable order. Images found in the user's usual places should also become drives. A disk or image added more than once keeps the letter it already has.

Right now the constructor reads dosdevices, applies a c: argument if one is given, and only when no entry names c: does it run findWindowsDisks on the mount table. One result becomes c:. Zero or several set noDriveC_, with NoWindowsDisk or SeveralWindowsDisks. After that, one loop over found.values() gives each drive its DriveFiles. Ready images get a FatImage, unready images go through openQemuDrive, and everything else gets a HostFolder built on the io reference passed to the constructor. That loop only runs once, at construction. There is no way to add a drive later, and a second disk has nowhere to go.

I'll pull that per-drive work into a private attach(DosDrive, bool probed). It builds the files and then inserts the drive into drives_ at its letter's place with lower_bound, because drives_ is no longer simply a copy of a QMap in letter order. attach can run after construction, so the HostIo has to be kept as a member, io_. On top of it sits a public addDrive(hostPath, origin, probed). It resolves the path with realpath, falling back to a cleaned absolute path. If a drive other than z: already has that root, it returns that drive's letter. Otherwise it takes the first free letter from c up to, but not including, z. When every letter is taken it returns DiskNotReady with "Every drive letter is taken". Comparing resolved roots is what keeps an image named twice, or named through a symlink, from taking two letters.

The constructor then decides whether this run searches: driveC is empty and a mount table is given. Note that this no longer requires that dosdevices lacks c:. In that case the mounted disks are sorted and each goes through addDrive with Origin::Found. If c: is still missing afterwards, noDriveC_ says NoWindowsDisk. SeveralWindowsDisks is no longer raised here, so I need to check whether anything else uses it before deciding its fate. If a dosdevices entry already holds c:, the found disks simply land on d: and later letters, which fits the promise of the next free letter.

Searching for images walks the user's folders, which can be slow. So it can't happen in the constructor. addFoundDisks does it once, on the main thread, and only when searchesForImages() holds, meaning the run searches and images haven't been added yet. addFoundImages takes a list found elsewhere, perhaps on a worker, and marks the search as done.

The probed flag exists because a search has probably just looked into each candidate through QEMU. Opening it again at once would repeat that work. So when probed is set and QemuEngine::current() has nothing missing, attach checks probeDiskImage for a qemuDriver. If there is one, it makes a QemuImage that starts its view on first read, and marks the drive ready with no problem and no details. If QEMU lacks something, the image falls through to the existing openQemuDrive path and stays not ready, as probed. The header comment on the constructor also has to change to describe all of this.

Tests should pin down several things:
- Two mounted Windows disks come up as c: and d: in mount-point order.
- A dosdevices c: pushes the found disks to later letters.
- No disks at all still explains why c: is unknown.
- An image added twice, or through a symlink, keeps one letter.
- Filling every letter gives 71.
- searchesForImages turns false after addFoundImages and is false whenever a c: argument was given.
- A found qcow2 image reads correctly through the deferred QEMU view.